When Form 5 holds back an opening because it would change the dependants' total, and the stored total is 0, both the total box and the message show a bare "円". The message reads "合計 円 のままにしています". A stored total of 0 should appear as "0円" in both places.

The total box is set from platform::amountText(*storedTotal_) plus "円". The message uses yen(), which wraps records::formatAmount. The comment I'm adding says the box's format leaves a total of 0 blank, so a zero total comes out as an empty number before "円". In a field that may be acceptable, but in a sentence it drops the figure the user is told is being kept. I give yen() a special case that writes "0" when v == 0 and formatAmount otherwise. Then, in holdIfTheTotalWouldChange, the box text comes from yen() as well, so the box and the message cannot drift apart. I keep the rule inside yen() and do not change formatAmount, because other callers probably rely on the blank.

The test should add a case whose stored total is 0. That case should expect "0円" both in the "記録されている扶養控除額合計 … のままにしています。" message and in the total box. It should also check that the file is left unchanged.